Breaking text at blanks to fit a width, and then drawing it, measures the same strings more often than it needs to. Every candidate line is measured while breaking, then measured again when each line is centred, and even text that fits on one line is walked word by word. Captions are drawn often, so this waste adds up. I want breaking and drawing to measure each string as few times as possible, with line breaks and centring staying exactly as they are now, including how leading and trailing blanks move centred text.

Today `breakAtBlanks` walks the text one piece at a time, where a piece is a blank run plus the word after it. When the line already holds a word, it measures `line + blanks + word` to decide whether the word still fits. If it fits, it then throws that result away and appends the pieces to `line`. It returns only a `QStringList`. `drawBrokenText` then calls `metrics.horizontalAdvance(line)` again for every centred line. So the width of each kept line has already been computed once, during the test that accepted its last word, and is computed a second time when the line is drawn. Text that fits the width still goes through the whole loop, with one measurement for each word after the first.

My plan is to return each line's text together with its advance, so the drawing code reads the width instead of measuring it again. Inside the loop I build the longer candidate string once. If it fits, it becomes the new line and its measured advance is kept as the line's advance. I track whether that stored advance still matches `line`. It stops matching after a break, when the line restarts as a lone word, and when blanks or a word are appended without a measurement: leading blanks, or a trailing blank run with no word after it. Only in those cases do I measure the line when it is closed. Before the loop, I measure the whole text once. If it fits, I return it as a single line with that advance, which covers the common case with one call. Returning the advance is better than keeping a cache in the drawer, because the breaker has already done the work. The slices become `QString` so the concatenated candidate can be reused directly as the new line.

Edge cases. Empty text fits any non-negative width and comes back as one empty line with zero advance, as before. The stored advance must include the blanks, because blanks decide the centring. A word wider than the width still stands alone on its line, because the break check only runs when the line already holds a word. The header needs a small line type with text and advance, and the declaration needs updating. Any other callers of `breakAtBlanks` still need a look.

The existing break test should keep comparing the line texts. It should also check, for every line, that the returned advance equals `metrics.horizontalAdvance` of that text. This catches any path where a stale stored advance leaks through, such as after a break or with trailing blanks. The centring tests for leading and trailing blanks should keep passing unchanged.